Writing a crash report or a debug log line can leave the log file's descriptor open when a memory allocation fails partway through, because the path is copied after the file is opened but before anything owns the descriptor. An out-of-memory fault should at worst cut a report short or lose a line. It should never leak a descriptor, and logging should keep working afterwards.

Today `os::OpenLogFile` opens the candidate and then copies it into `path`. `WriteCrashLog` copies that path into `SetCrashLogPath`, and `AppendToFile` copies it into `state.debugPath`. Each of these copies can throw while the raw descriptor is still unowned, because `os::File` is only built after them, from yet another copy. I plan to move the candidate into `path` in `OpenLogFile` so that no allocation happens there. Then I construct `os::File` straight from the moved path, before anything else runs, and read the path back through `file.Path()`. This also builds `File` when `fd` is negative, so it probably needs a look that `File` accepts and ignores a negative descriptor. Wrapping each copy in its own try block would keep the same hazard spread across more places.

To test this, I want to fail every allocation in turn until none is left to fail. That means `allocfault::Disarm` must report whether the armed failure was still pending. I'll have it return whether the countdown it exchanges with zero was still above zero. For the crash report, each round must still return 1 and leave no open files in the state folder. Afterwards, a fresh report must land at `LogPath()` and contain "Exception Code:". The debug log gets the same loop, and each time it checks that the next line is appended at the same path.